The test HTTP server can only answer with a small body built in memory, always with a Content-Length. That leaves no way to test how the HTTP client handles an oversized reply: one that declares a large length up front, and one that gives no length and keeps sending until the connection closes. We need the test server to be able to send a large body in pieces, with or without a declared length, and to stop when the client hangs up. Tests must also be able to see how much it sent and when each reply finished, so they can show the client stopped reading early.

Right now serve() reads a request and pulls the target out of the request line. It then calls mReply(target) and builds one string: a status line, Content-Length, Connection: close, and the body. It records the request under mLock, sends the whole string with flags 0, and closes the socket. So every reply is built fully in memory and always declares its length. That is fine for small fixtures. It is no use for testing the body bound that HttpTransfer now enforces. That bound works two ways: CURLOPT_MAXFILESIZE_LARGE for declared lengths, and the write callback for the rest. To test it I need a reply far larger than maxBodyBytes, in both framings, without holding it all in memory.

I will add a switchable mode, set under mLock. When the byte count is non-zero, serve() skips mReply. Instead it writes a head, with or without Content-Length, and then repeats one 64 KiB buffer of 'x' until the total is reached or send returns zero or less. A zero count keeps the current mReply path, so existing tests are unaffected. I will move request recording ahead of the branch, so streamed requests appear in requests() too. The non-streamed reply itself stays the same. The helper takes the socket as a long long, because SocketHandle lives in the source file's anonymous namespace and the header cannot name it. The server already stores mListener the same way.

The client is expected to drop the connection mid-body. On POSIX, a send to a closed peer raises SIGPIPE, which would kill the test process. So the streaming sends use MSG_NOSIGNAL there, and a failed send just ends the loop. Windows has no such flag, so its value is 0. If the head is not fully sent, I skip the body entirely. Either way the stream still counts as ended. Each piece sent is capped at whatever is left of the total, so a declared length is never overshot.

Tests read progress from their own thread while the server thread writes it. So the bytes handed to the socket and the count of ended streams are atomics, readable without the lock. A test should check several things. With a declared length over the bound, the transfer fails and almost nothing of the body was streamed. Without a declared length, the write callback stops it well short of the total. In both cases the test should first wait for the ended-stream count to rise, so the byte count is final before it is compared.